Opening the main window is slower than it needs to be. Building the main plan's blank white image costs most of a megabyte of filling, and it runs in sequence on the UI thread while the widgets are built. Start-up should not wait on that work.

Today erstellePlan takes no arguments and constructs the main PlanView. So the plan's raster image is probably allocated and filled white inside PlanView itself, on the UI thread, in the middle of building the window. The constructor already overlaps the window-image decoding through ladeFensterBilder returning a future, so the same pattern fits here. I can start an async task at the top of the TfrmGrund constructor that makes the QtRasterImage at kGrafikWidth by kGrafikHeight with the device pixel ratio. I capture the ratio by value so the task never touches the widget. I will pass std::launch::async | std::launch::deferred so the implementation may also run it lazily.

erstellePlan then takes the finished image as a std::unique_ptr and moves it into PlanView. That means PlanView's constructor gains an optional image parameter that defaults to nullptr, and buildMain gains an image parameter. The enlarged view and other callers keep building their own. PlanView must still create the image itself when given null. The ratio is read before setFixedSize and before the widget is shown, which is probably the same value PlanView would have used, but that needs a check. A test should pin down that the main view's image has the expected size, ratio and white fill, as when it was made inline.